The code that turns paths handed in from outside into paths under the synced root is scattered. Search hits are checked and mapped inside the search code, Explorer window locations inside the viewer code, and directory-change records probably in the watcher. Each follows its own rules, and none can be tested beside the others. I want every such mapping kept in one place, with one stated promise: a path under the root, or nothing, never a path elsewhere. That lets the rules be reviewed and tested together, and a new caller can't loosen them by accident.

This header already holds the pure text work between platform paths and `RelPath`: `abs_of` and `below`. The mappings for outside input live elsewhere. `hit_path` sits in the search source, together with a private `plain_name` and `xml_can_carry`. The viewer header declares `shown_folder`, which turns an Explorer window's file URL into a folder under the root. The parsing of directory-change batches probably sits in the watcher and still needs a look. Each of these makes the same kind of promise, under the root or nothing, but none of them is stated or tested next to `below`, whose comparison they depend on.

I'll move them here as pure functions. `hit_path` and `plain_name` keep their behaviour. `shown_folder` becomes `location_folder` and is documented as comparing with the root the way `below` does. A new `changed_paths` takes the raw record bytes as a span and returns the `RelPath`s in record order. I'm choosing a byte span over a platform struct so the function stays pure text work and tests can build batches by hand. The viewer's `shown_folders` then calls `location_folder`. The search code includes the renamed `win32/path.hpp` and converts with `text::utf8_from_utf16` instead of `narrow`. The feed skips a hit whose title is not a `plain_name`, where before it checked the whole link with `xml_can_carry`. The header comment gets widened to say that all of these take outside input. It also needs `<cstdint>`, `<span>` and `<vector>`.

There are edge cases in the records. The old name of a rename is not reported, but every other record is, duplicates included. A name that is not valid UTF-16, such as a lone low surrogate, is passed over rather than reported as a different path. A record whose header or name doesn't fit the remaining bytes ends the walk, and so does a name length that isn't a whole number of UTF-16 units. An empty batch gives nothing. For locations: a '%' without two hex digits stays literal, invalid UTF-8 is replaced, anything not "file:///" is none, and so is a path with a parent reference. `plain_name` rejects "..", '\', ':', control characters including 0x7F, invalid UTF-8, and U+FFFE and U+FFFF.

The tests should build batches the way the platform lays them out: 4-byte aligned, with the last next-offset set to 0. They should check that a rename's old name is dropped, that "gone\.\x" comes out as "gone/x", and that non-ASCII and surrogate-pair names survive. They should also check that a truncated batch or an odd length stops the walk. Location URLs fit a parameterised table of root, URL and expected folder or none.